The operand scanner carries dead weight and is hard to read. The character table still holds a token-end class, with its own query, that nothing seems to use. The operand record stores its extension form and address size as bare integers such as 1, 2, 3 and 4. Drop the unused pieces and make those fields self-describing, so scanner code and test expectations read plainly.

The character table in this file is built at compile time from bit flags. WHITE, NAME_START and NAME_CHAR each have a query that the scanner calls. TOKEN_END marks blank, tab, newline, comma, plus, minus, right bracket, semicolon, star and dot, and is_token_end reads it. As far as I can tell it has no caller left. The scanner now checks for those characters directly with peek(). I still need to search the whole project to confirm nothing calls is_token_end. After that I can delete the flag, the branch that sets it in make_table, and the query. Bit 3 (value 8) is then free. WHITE, NAME_START and NAME_CHAR keep their values, so the other three queries behave exactly as before. OperandScanner::class_match looks just as orphaned, and it goes in the same sweep.

The larger part of the job is the operand record. ext_form holds 1, 2 and 3 for what are really a 16-bit displacement, a brief index word, and a displacement that does not fit in its short form. size_code holds 2 or 4 for word or long. I will turn both into small scoped enums. abs_size will return the size type rather than an int, and the index check will compare against long rather than 4. The record has two "does not fit" cases, one for a plain displacement and one for an index. A single value 3 hides that split today, so I want separate names for them. The scanner test must print these fields by name, and every expectation must pin the new names. Each must still match the old number it replaces: d16 for 1, brief for 2, the two unfit forms for 3, and w or l for 2 or 4. That way the scanning behaviour stays unchanged.